Evaluating a compiled equation checks every intermediate step for a result that is not a finite number. That check runs on every step of every evaluation and costs time in a hot loop. I want it to happen only where a non-finite value could be lost. Evaluation must still fail exactly where the parser fails, including an overflow partway through that a later division or function would otherwise turn back into a finite number.

Right now `RunStep` computes `r` for a step and returns false whenever `std::isfinite(r)` is false, whatever the step is. The premise in its comment still holds: with finite operands, the parser's routines raise exactly where a result is not finite. But a value that is infinity or NaN stays non-finite through the common operators. inf+x, inf*x and inf-inf stay non-finite, and so does inf*0, which gives NaN. So most of these checks are redundant. A non-finite value can only disappear in two places. One is as a divisor, because x/inf is 0. The other is as an operand of a routine, for example ARCTAN(inf), which is finite. So I check only the step that produces a divisor, the step that produces either operand of a `kCallRoutine` step (b only when `hasB`), and the step that produces `resultSlot_`. The dividend does not need a check, because inf/x and inf/inf stay non-finite.

I compute this once in `BuildSteps` and store it in a new `check` flag on `Step`, so the test at run time costs one branch. I also force `RunStep` inline. Slots with no producing step are probably inputs, which `AllFinite` already covers, so they get no mark. The producer table keeps the last step that writes each slot. That is only correct if a slot is not written by one step and then reused for another value, so I still need to confirm this in `BuildSteps`. The tests should pin down cases where an intermediate value overflows and is then hidden. One is 1/(a*a*a*a)+b, and another is b-ARCTAN(a^4*b). Both should be run with inputs large and small enough to overflow, and both should match the parser's failures.